This test file builds local timestamps with its own copy of the struct tm and mktime code, and other tests probably repeat the same logic. The test suites should share one local-time helper, so the handling of time construction, including DST, stays the same everywhere and lives in one place.

The file-local LocalTime(year, month, day, hour, minute) fills a zeroed std::tm. It offsets the year by 1900 and the month by one, sets tm_isdst to -1 so mktime works out daylight saving, and returns std::mktime of it. Probably other test files carry a near-identical copy, some taking seconds as well. Copies like that drift apart, for example if one forgets tm_isdst = -1 and gets an hour's skew near DST changes. So I'm moving the logic into a shared header, LocalTime.h, in a test namespace, and having this wrapper forward to test::LocalTime with seconds set to 0.

I keep the five-argument wrapper rather than rewriting every call site. That keeps this change small, and the existing history-related tests read the same. The shared helper still needs a look to confirm it zero-initialises the tm and sets tm_isdst to -1, so results match the old behaviour exactly. Its header also has to be reachable from this test target's include paths. The existing assertions about which lessons stay by date should keep passing unchanged. That is the check I care about, not a new test.